Case-insensitive ASCII comparison is duplicated across the alarm, calendar and startup code, with slightly different signatures. It should be one shared helper that every caller uses on strings and string views directly. That way the duplicates cannot drift apart and callers stop converting to C strings.

In this file, FormTimeKey compares form.weekday against "everyday" through EqualsIgnoringAsciiCase. It passes form.weekday.c_str(), because that helper takes C strings. Other files carry their own versions. The calendar code has a string_view one built on AsciiLower, and the startup code has an EqualsIgnoringCase that takes a std::string and a const char*. Three copies of the same idea invite subtle differences, for example in how length mismatches or embedded nulls are treated. So I am moving all callers to a single ascii::EqualsIgnoringCase from platform/ascii.h.

Here that means adding the include and passing form.weekday directly instead of through c_str(). The behaviour should stay the same: "Everyday" or "EVERYDAY" yields an empty prefix, and anything else yields the first three characters. I keep the platform/text.h include because other things in the file may still use it. I should probably check whether anything else still uses the old EqualsIgnoringAsciiCase before dropping it. A test should pin down mixed-case "everyday" against other weekdays, unequal lengths, and the empty string.